A screen-reader user can hear the drawing only as a whole. They cannot step through its individual elements with the keyboard or by tapping them, and hear or read what each one is. Exploring an element should announce it and make it the picture's description. Leaving the element should restore the description of the whole picture.

Right now Narration::describe sets the picture's accessible description straight from the announcer's narration and says whatever the narration asks to say. It keeps nothing of that description, so once something else overwrites it, the whole-picture text has no way back. The window is about to let the arrows, Home, End, Esc and clicks on the surface pick out elements. For that, Narration needs a second entry point that puts an element's words on the picture and speaks them. When the words are empty, because nothing is selected, a new press cleared the selection, or a settings change cleared it, the entry point should fall back to the stored whole description.

So describe has to remember the last description it set, and it updates that memory only when the narration carries one. That way a narration without a description leaves the stored text alone. I keep this in Narration rather than asking the caller to rebuild the text, because the announcer's state moves on after each call. An empty string returns the stored description without speaking, which matters because clearing after an act that leaves an element selected should not make noise. A test should pin down three things: an element's words both set and speak, empty words restore the last whole description silently, and a later describe without a description keeps the older one.